The serial console's main window has no way to remember display and send preferences. It cannot show received data in hex or with timestamps, and it cannot save incoming bytes to a file as they arrive. The send box has no choice of line ending or hex entry. When a USB serial adapter is unplugged, the port just closes and stays closed. We want context-menu options for these, saved in the settings file. With automatic reconnection turned on, an unplugged device should be reopened by itself when it comes back, and the user should get a desktop notice. This matters for long unattended logging sessions.

Today the main form's header only declares the pieces that feed the chart, the floating data panel and the timed send. SendBoxText returns a plain std::string, so the send box's content always goes on the line as literal text with no notion of hex entry or a chosen ending. The receive panes have no view options of their own. When the port reports a hangup, Comm1RequestHangup simply calls ClosePortOnHangup, so a brief unplug ends the session and the user has to click open again.

I want one options object, TConsoleOptions, held in FOptions. LoadOptions(settingsPath) reads it from the settings file, remembers the path in FOptionsPath, and writes every later change back there. Until LoadOptions is called the options are defaults and are stored nowhere, which keeps tests and the bench from touching a real settings file. SetOptions is public so tests and the receive bench can switch things like AutoReconnect or the receive view directly, without driving menus.

For the receive panes, I add an ExtendReceivePaneMenu hook. Both Memo1 and the floating window's Memo1 call it, so "十六进制显示" and "显示时间戳" look the same in either pane, and ApplyReceiveView pushes the current view to both. The send box gets its own custom context menu through Memo2ContextMenu. The floating window's send box reaches the same menu through a ShowSendBoxMenu override on the host interface, so that one has to change too. SendBoxText now returns a THexText, and SendEnding supplies the chosen ending, which Sender presumably combines with it.

Capture to file lives in a TReceiveCapture. The file chooser is a std::function so tests can answer without a dialog; by default it is the save file dialog, and an empty path means cancel. A write can fail while nothing more is arriving, so I do not rely on the receive path alone. A FCaptureTimer at TReceiveCapture::FlushIntervalMs calls CheckCapture, which reports a refused write once. The capture has stopped by then, so the user is not flooded with boxes.

Reconnection goes through a TReconnectWatch built with DevicePresent. It is polled every ReconnectPollMs (200) by FReconnectTimer. On hangup with AutoReconnect on and the port open, I close quietly, record the device path, start the timer, and emit Notify so the tray icon can show it. The device node may come back before it is ready, so a failed open keeps the watch waiting. Only a successful open ends it. Button1Click and Button2Click must call StopReconnecting first; otherwise a manual close would be undone by the timer. A dangling symlink must count as absent, because udev-style links point at nodes that vanish.

Tests should pin down several things. The watch should poll false when nothing is lost. It should poll true only once the path exists, and it should retry after a failed attempt. Cancel should end the wait. On the form, a pty behind a symlink that is re-pointed to a fresh pty should be reopened many times over, with data arriving after each replug. The header also needs new includes for the options, capture, reconnect watch and send format types, a QMenu forward declaration, and string and string_view.